In the Measure panel, Stop only reacts once a live session is actually streaming. While the session is still connecting or configuring, Stop is greyed out and cannot be used. Users should be able to stop a live session at any point after it begins, including while it is connecting.

Today both `updateControls` and `stopClicked` decide on the `live` flag. I expect that flag becomes true only once streaming is under way, so the connecting stretch of `runLive` is left without a usable Stop. However, `liveSession` is set as soon as `controller->beginSession` returns. That pointer is the better signal for "a live session exists, connecting or streaming", so I gate both places on it. I prefer this to setting `live` earlier, because `live` probably also drives other things, such as `isLive()` and the charts, that should still mean streaming. The button state is only refreshed when `updateControls` runs, so I call it right after assigning `liveSession`. Otherwise Stop would stay greyed out until the next refresh.

The `stopRequested` guard still disables Stop after one press. The branch for a sensor that records on its own, `idle && haveSensor`, is unchanged. I still need to confirm that `liveSession` is cleared when the session ends, or Stop would stay enabled afterwards. The live-session test should press Stop from a timer once the charts show enough records, instead of relying on a fixed delay. It should then check that the session ends and the panel returns to idle.